The test sources follow no single layout. Some files put one-statement `for` and `if` bodies on their own line and others do not. Trailing comments sit one or two spaces after the code. Long string literals and brace initialisers wrap in different ways, and a few lines run past the column limit the rest of the code keeps to. Reviewing test changes is noisier than it needs to be because every touch-up re-wraps neighbouring lines. I want the test files brought to one consistent layout that matches the project's formatting rules, with no change to what any test checks.

The markup tests mix several layouts. Every one-statement loop puts its body on its own line. Examples are the loop that builds seventy `n<i>` attributes, the loops that open and close 100000 nested `<a>` elements, the `TearDown` cleanup loop and the byte-writing loop in `StoredZip`. The `kSample` literal breaks right after the `=` and indents its continuation pieces by four. The trailing comment on `utf16Mark` has two spaces before `//`. The `cases[]` initialiser wraps after three entries, and the `DocumentsWithoutElementsLoadWithoutRoot` list wraps at an arbitrary point. The other test files do the opposite in places: an `if` whose body is on one line in one file sits on two lines in the next. No single set of rules produced all of this, which is why small edits keep re-wrapping unrelated lines.

I run the formatter with the project's settings over the whole test tree instead of hand-editing this one file. If I fix only the markup tests by hand, the other files keep drifting and the next person to format them gets a large unrelated reformat in their change. That is why the dialog builder, resource patcher and pointer-array tests change at the same time. In those files it breaks a bitmap-writing loop that runs over the column limit, re-wraps long `Create(...)` calls, and normalises the spacing before trailing comments to one space. Under these rules short loop and `if` bodies go on the same line as their header. String continuations align under the first literal. An initialiser list that does not fit after `cases[] = {` moves to its own indented line.

The rule that matters most is that nothing changes meaning. The `kSample` pieces keep the same text and order, so the concatenated document is byte-for-byte the same, including the `\x5B8B\x4F53` and `\xC4\xD6` escapes. The `cases[]` table keeps its four entries in the same order. Collapsing `for (...) EXPECT_FALSE(...) << i;` onto one line leaves the streamed message attached to the same assertion. gtest's macros expand to `if`/`else` forms, and moving the header and body onto one line does not change how they bind.

The one spot I read carefully is in the resource planning code. There the `if (reuse != oldImages.end()) id = *reuse++;` branch now shares a line while `else` and its `while` stay split. The `else` still belongs to that `if`, and the `while` is still its whole body, because layout does not affect C++ parsing. The result just reads a little oddly, and I leave it as the tool produces it rather than adding braces by hand and mixing a manual edit into a mechanical one.

The re-wrapped `Create(...)` literal in the dialog builder tests gets split in the middle of a tag, for example between `name=\"l\" ` and `/>`. Adjacent literals concatenate, so the markup passed in stays identical, even though the split point looks odd.

No new test is needed, since the point is that behaviour does not move. I rebuild and run the full test suite, and the expectation is that every test keeps the same outcome. I also run the formatter a second time over the same files to confirm it makes no further changes. That would show the layout is now stable, and later edits should only re-wrap the lines they actually touch.